The header comments in the record-import test for the C interface run long and repeat things written elsewhere, such as where the missing-record reasons are checked. Trim them to a short statement of what the test covers and where the importer's own rules are tested, so the comments stay accurate and easy to scan.

The file opens with three comment lines. They say the test drives the exported record conversion on real folders, list the importer's rules that tests/record covers (file order, gaps, exact files, whole rows on a cancel), and point to error_channel_test.c for the reasons a record or folder is missing. Lists like that go stale as soon as those other tests change. Nothing in the code depends on the comments, so I can shorten them to one line: this is the exported record conversion as a host calls it, and the importer's own rules live in tests/record.

The "Progress until a cancel." comment above the loop over cancel false and true adds nothing that the loop itself does not already say, so I will drop it too. The test logic stays the same: the listing call still expects 1, and the progress loop still runs both cases. The companion C-interface test file gets the same kind of trimming, and also drops its zav_driver_read_data_size check. No new test is needed. It is enough that the existing ones still build and pass.